The SQL digest pass spends too long on ordinary words. In the common case, with no stopwords, no strip switches and no literal keyword, every word still goes through the general end-of-word handling. Plain words should be handled faster, with identical output.

Today WordRule copies letters one byte at a time, testing the end of the buffer on every byte. After the loop it always checks the last byte for a literal keyword, checks whether the word crossed qDlen_ and must be cut back, and then tests stopwords_ || anySwitch_ || length 6 to decide on WordRules. Most words meet none of these. I want to check for all the rare cases in one combined test up front and move them into a separate WordEnd that is only called when one holds. For the common case I can then set firstWord_ false and apply the blank rule inline: put one space and skip the following blanks. Letters get copied four at a time while four bytes remain.

I precompute wordRules_ = stopwords_ || anySwitch_ once in SetUp, after DecideStripSwitches, and declare the new member and WordEnd in the class. I read the last byte via q_.At(j - 1), which is valid because a word always leaves at least one byte. The inline blank handling only runs when i < qDlen_, and it has to match what the next loop step would do. Tests should pin identical digests for words of length 6 and for words ending in l, e or n under each dialect. They should also cover words crossing the limit, words followed by runs of blanks, and words whose lengths are not multiples of four at the buffer end.